Two places work out the system log folder on their own: program start-up and the list printer's PDF fallback. Each reads the home directory and XDG_STATE_HOME directly. They should go through the platform's desktop layer, with one shared way to get this program's log folder, so the two cannot drift apart.

At present StartProgram calls SystemLogFolder with platform::programFolder(), QDir::homePath() and qEnvironmentVariable("XDG_STATE_HOME"). printListDocument builds the same three arguments again so its PDF lands next to the log. Other files are moving their direct Qt screen and environment calls behind platform/desktop.h, and these two Qt calls are the last of that kind here. I am adding a no-argument SystemLogFolder() that passes platform::programFolder(), platform::UserHome() and platform::UserStateHome() to the existing three-argument form. Both callers then use it.

I keep the three-argument version because it is pure and testable: tests can feed fixed home and state paths without touching the environment. The wrapper only wires in the real values. It belongs in the header with a short comment. A test should check that the no-argument form equals the three-argument form fed the platform values, and probably that an empty state home still leads to a folder under the home directory, as the header comment describes. I still need to check that UserHome and UserStateHome return the same values as the Qt calls they replace.